The FM synthesis core runs for every operator of every channel on every sample, and its per-sample path costs more than it needs to. Deriving each operator's phase input means an out-of-line call into another source file. The sine output picks its sign with a branch that flips every half wave. The channel code also has no shared, well-defined way to floor-shift possibly negative sums. I want this inner loop cheaper and easier for the compiler to optimise. The rendered audio must stay bit-for-bit identical, including vibrato rounding and output sign.

Today FMPhaseInput::make is declared in the header but defined in the source file. Each phase step in the channel code therefore calls across translation units, and the compiler cannot inline it into the per-operator loop. The function computes the rate key code and applies vibrato. It folds the LFO's 32 PM positions into a quarter-wave index and a sign, multiplies the PM_TABLE entry by fnum, and divides by 512. The result is rounded toward minus infinity: sum >> 9 for the positive half, -((sum + 511) >> 9) for the negative half. Then it computes the detune key code and the block-scaled base. I will move the body into the header as an inline definition next to the other inline operator methods and delete it from the source file. PM_TABLE is already referenced through the ym2612 namespace, so the header probably sees it, but I should confirm that.

The rounding deserves one helper instead of two hand-written forms. The channel routing also needs floor division for halving the summed modulator outputs and for scaling the feedback history. Those sums can be negative, and I would rather not right-shift a negative int directly. So I will add a constexpr floor shift that uses v >> n for non-negative v and ~(~v >> n) otherwise. Compilers reduce that to one arithmetic shift. It matches the old vibrato arithmetic exactly: -((sum + 511) >> 9) equals floor(-sum / 512). I will put it, and the key-code function, in a ym2612 namespace. That means renaming ym2612KeyCode to keyCode there and updating every caller, which I still need to find across the project.

In computeOutputWithAm the sign comes from phase bit 9 through a ternary. That bit alternates every half wave, which makes the branch hard to predict. Instead I will build a mask, sign = -((p >> 9) & 1), and compute (v ^ sign) - sign. With sign at -1 that is ~v + 1 = -v, and with sign at 0 it is v, so the result is unchanged. For v equal to 0 both forms give 0.

I also considered simply marking the out-of-line definition inline. That does not help, because the definition has to be visible where the channel's combined tick-and-compute loop uses it. The alternative of relying on link-time optimisation is not something the build can be assumed to do.

Tests should pin down bit-exactness rather than speed. Vibrato with fms 0 or pm 0 must leave fnum untouched. On the negative PM half, use an fnum whose product is not a multiple of 512, so the floor rounding shows. Also cover pm bit 3 folding, block 0's halving, and the 11-bit wrap of f. The sign flip should be checked on both half waves. A full-render comparison against previously captured output would catch any drift.